Two test files each carry their own identical copy of a small helper that drains a broadcast receiver and reports whether it saw the channel-closed signal. The duplication means a fix or tweak in one copy can silently miss the other. The helper should exist once and be shared by every test that needs it.

Right now the node tests (the one with AnalyzerNode and StoppedNodes cases) and the device-failure test each define a template drained_to_close that loops over receiver.try_recv(), returns true as soon as it sees a broadcast::Closed alternative, and returns false once the receiver is empty. The two bodies are the same, including the comment. Both files already pull shared helpers from the tests/recorder directory under the testing_audio namespace, such as TonePlayer and wait_until from pulse_tools.h, so the natural home is a small tests/recorder/receiver_tools.h header in that same namespace. Keeping it separate from pulse_tools.h probably makes sense because this helper is about broadcast receivers, not PulseAudio. I will delete both local templates, include the new header, and add a using testing_audio::drained_to_close declaration so the call sites stay unchanged.

The header needs whatever brings in broadcast::Receiver, broadcast::Closed and std::holds_alternative (variant). Behaviour must stay exactly the same: drain until Closed or until empty. The existing tests that call it, like StoppedNodes and the DeviceFailure case, already pin this down, so they only need to build and pass unchanged.